When a stretched band is taller than the page, the engine splits it across pages. The band's frame and fill do not follow those parts correctly. A master data band with top and bottom frame lines, holding a long memo, should show its frame on every page-sized part, and that frame should match the part's own height rather than the whole band's. The template band must stay unchanged after preparing, so repeated runs do not pile up extra objects.

In OutputBandInParts the engine takes the band's object list and builds a pending list from it. It skips subreports, and for each stretcheable object it calls InitPart. Then it places the band part by part, sets the band's left and top, and adds it to the preview pages. The band's frame is drawn by a fill memo that the band owns. That memo sits in the same object list, so it probably gets treated like any other pending object and gets split or placed as content. Each part does not get its own frame at the part's height.

My fix has two steps. First, OutputBandInParts also skips the band's FillMemo when it collects pending objects, so it is never cut up as content. Second, in the final pass, just before each part is added to the preview, I call CreateFillMemo so the fill matches the current part. I insert the fill at index 0 if it is not already in the objects, so it draws beneath everything else. I limit this to FinalPass so layout passes don't build memos for nothing. Whether CreateFillMemo resizes an existing memo and how the template ends up with none needs a look in the band code, since the test expects FillMemo() to be null afterward.

The test builds a master data band with one memo of 120 lines and a top/bottom frame, then requires at least two pages. On each page it checks that the part's first object is a memo with ftTop, that its height is within 0.01 of the part's height, and that the second object is "Long". Last, it checks that the template has no fill memo and has exactly one object.